In the Extrusion cycle test, the sphere checks use brace-less if/else statements that wrap gtest assertion macros. This can trip dangling-else warnings and makes the branches hard to read. Wrap each branch in braces so the test builds cleanly and reads unambiguously, without changing what it asserts.

In TheCycleBuildsEachStepAndReturnsToItsStart, the loop checks the sphere's point count only when a.sphereShown is true or round is 0. On round 0 it records the sphere's face count into sphereFaces. On later rounds it compares FaceCount(form->Sphere) with sphereFaces[i], but only if the sphere is shown. Each of these bodies is a bare EXPECT_EQ or a push_back with no braces. EXPECT_EQ expands to an if/else-style statement, so a brace-less if around it, or an if/else chain holding it, is the classic trigger for the compiler's ambiguous-else warning. It is also easy to misread.

I'll add braces to both the first if and the round-0 / else-if chain, and leave every condition and assertion exactly as it is. I won't restructure the logic, for example by merging the conditions, because that risks changing behaviour. The test should keep asserting the same things, and it should build without that warning.